The picture is drawn 100 mm right of and below the top-left corner of the paper. When it runs past the edge of the A4 sheet, the print preview prints it cut and gives no warning. Printing should say once, for that picture, that it does not fit and is printed cut. Screen readers should also hear the preview as "Print preview", with its current page and zoom.

Today GmPreview keeps its pages as lists of placed graphics. Each has a position in millimetres, a picture and a scale. paintPage draws whatever part lands on the paper, but nothing reports when a graphic extends past the sheet. I'll add a const query, cutsPicture(page). It returns false for page numbers outside 1..pageCount(). Otherwise it works out each graphic's rectangle from MmPerInch, PicturePixelsPerInch and the scale, and tests it against the PaperMm sheet. I widen the sheet by a thousandth of a millimetre so that floating-point rounding on an exact fit doesn't count as a cut. I'm putting the geometry here rather than in the print form because the preview already owns the paper size and the pixel-to-millimetre conversion. The form only needs to ask about the pages in the from–to range before it prints, and it remembers that the notice was shown so it's said once per picture.

For accessibility I call installAccessibility in the constructor. updateCanvas then announces "Print preview" with "page N of M, zoom Z %" whenever the page or zoom changes, so the description stays current. A test should pin the boundary. From 100 mm on A4 width, 415 pixels at 96 dpi fit and 416 don't. Heights of 740 and 760 pixels should fall on either side of the vertical limit. A negative x counts as cut. An empty page and a page that doesn't exist both report no cut.